The viewer document offers no way to get a camera's title out of a folder recording's index, so the user interface cannot label cameras. The titles are stored as Shift-JIS bytes, and they need to come out as UTF-8 text, empty when there is none.

The document keeps its recording as an ImageSource in source_. Titles live in the InfoIndex that a FolderImageSource holds, and ChannelTitleBytes hands them back as raw bytes. Today nothing at the document level exposes them. I'm adding a const accessor that follows the pattern AdoptVerifiedRecords already uses: dynamic_cast to FolderImageSource and bail out when it isn't one. It also guards with InfoIndex::IsCameraChannel so a non-camera channel yields an empty string rather than whatever the index would return. The bytes are Shift-JIS, so I convert with ShiftJisToUtf8 here, once, instead of leaving every caller to decode. That means including source/ShiftJis.h.

The header needs the declaration and a comment saying the result is empty when there is no title. I go through folder->Index() rather than GetChannelTitle, because that one is non-const and its encoding still needs a look. Tests should cover: a non-folder source returns empty; an out-of-range or non-camera channel returns empty; a Shift-JIS title comes back as the right UTF-8.